The import benchmark reports total import time, records per second, peak memory and a ratio against a sqlite3 + xmllint baseline. It does not show how much of that time goes to reading the document and how much to storing records. When the ratio looks poor, nobody can tell whether to optimise the reader or the store. I want each result row to also report the time the document reader needs on its own, walking every record in the same document without touching the store. That lets the two costs be compared directly on every run.

Today the benchmark generates a document per kind and size. It times the baseline, meaning sqlite3 plus xmllint --stream, and then runs the import twice in a child process, once into an empty store and once into a full one. Each row shows import-ms next to the baseline and the ratio. The child gives honest peak memory, but its timing lumps parsing and storing together. So the row cannot tell us whether the reader or the store is slow.

I'll measure the reader front end directly in the parent process. I open the document, build a DocumentReader on the file with the kind's record element name and an empty third argument, and call next() until it returns false. I time this with QElapsedTimer. Memory is not being measured here, only time, so a child process buys nothing. Doing it once per document, before the empty/full loop, is enough because parsing doesn't depend on store state. Both rows of a document then show the same value.

Edge cases come first. If the file can't be opened, or the walk sees no attributes at all, I return -1. A zero-attribute pass almost certainly means the wrong record element name, and a suspiciously fast time would mislead. Summing reader.attributes().size() also keeps the loop from doing only next() calls and gives a real per-record touch. The element name has to match each kind's document: "Contact" for Contacts, "event" for Events, and "Task" otherwise. The mixed case is probably correct for the formats, but I should check it against the generators. I also need to confirm that the empty third argument is a valid default for the reader's constructor.

Output needs the header to gain a parse-only-ms column. The row format string loses its trailing newline, and a second QString carries the parse time and the newline. The existing columns keep their widths. A sanity check on a run is that parse-only-ms is positive and clearly below import-ms for every row. A -1 in that column flags an element-name mismatch right away.